Three places build a separated string from a list by hand: the path list joined with ", ", the column cells joined with " | ", and the messages joined with CR LF. Each repeats the same loop, and the copies can drift apart. I want one shared joining routine that all three use, with its handling of empty parts tested.

Today JoinPaths, JoinedColumns and JoinMessages each keep a string and add the separator only when the text is not empty, then add the part. JoinPaths does this with a conditional expression and the other two with an if. They behave the same, so I move the loop into the common text module next to JoinCrLf. It becomes JoinWith, taking a span of strings and a string_view separator. The span lets JoinedColumns pass its span and the other two pass their vectors without copying. The three callers become one-line wrappers, and the two files that don't include common/text.h yet need it. The header also needs <span>.

The rule "separator only once the text holds something" has a quirk I keep on purpose, because all three callers already behave this way. A leading empty part leaves no separator. An empty part in the middle still gets its separators on both sides, because the text is already non-empty by then. The test should pin down these cases: an empty list, a single part, normal joining, an empty first part giving "b", and an empty middle part giving "a |  | c".